When a sample is selected (by clicking in the Samples window or on a column of the sampling distribution) and more samples are then drawn, the selection does not stay on that sample. The readout text, the highlight strip on the column and the arrow-key stepping start to describe whichever sample now holds the same rank among the sorted means. Also, when nothing is selected, an old highlight strip can linger. The same sample should stay selected through Add More, re-sorting and re-binning, with its own mean and SD shown and its mark on its own column. When there is no selection, no mark should be drawn.

Today the selection lives as a rank: g_sampleSelected plus g_selectedPos, an index into g_sortedMeanSampleNo. SelectedSampleText reads g_sampleStore[g_sortedMeanSampleNo[g_selectedPos]], and ReplaceSelectionAfterRebin bins that same entry, with both checked only against g_samplesDrawn. When a new run re-sorts the means, the rank stays put while the samples move under it, so the text and strip silently switch to a neighbour. SelectColumnSample also sets the four selection globals by hand, and it builds g_selectedSampleNo from the position, which copies logic that other files keep too.

The selection files now record the sample number itself, and SelectedSampleRow returns that number. SelectSampleNo and DropSelection become the only ways to set or clear a selection. I'll have the column click call SelectSampleNo with g_sortedMeanSampleNo[pos]. That call does nothing if the sample is not among the drawn rows. A miss calls DropSelection, which also clears g_sdSelectionRect. SelectedSampleText reads the row by sample number directly. Rebinning is subtler. The strip's slot comes from g_selectedPos, so I check that g_sortedMeanSampleNo[g_selectedPos] still names the selected sample. If it doesn't, I clear the strip instead of placing it on the wrong column. That holds only if something refreshes g_selectedPos after a re-sort. SetSortByMeans now does this through PlaceSelection, but I still need to look at whether the Add More path calls it before rebinning.

Edge cases: a position out of range, a sample number of 0 or above kMaxSamples, and a sample whose statistic has no bin (bin < 1), which already clears the strip. A test should select sample 10 after a run of 10, draw more, and check three things: SelectedSampleText gives that sample's own mean and SD, g_sortedMeanSampleNo[g_selectedPos] is 10, and the strip is non-empty and sits where a click would select it again. With no selection, no mark should appear.